The solvers (Solve, SolvePowell(), SolveDFP, SolveBFGS) sometimes report success at points that are not minima. In a flat, curved valley the end test accepts a point because no single-coordinate sample is lower, yet a step along the valley lowers the objective a lot. Solve can stop at x0 = 1.997 instead of 2, and the quasi-Newton runs stop further off. A quasi-Newton run can also end silently where one parameter has stopped affecting the objective. A run should either end close to the true minimum or raise ERR_SOLUTION_NOT_FOUND. It should never return a wrong answer as converged.

Today the end test is only first order. FirstOrderOptimal samples each active coordinate on both sides at seven shrinking steps, only the inward side at a face. It fails when a sample lies more than T below f. For the quasi-Newton runs it also rejects a plateau. That plateau rule uses a single flag across all coordinates, so it fails only when no sample of any coordinate changed f. Because of that, a run where x0 was solved and x1 saturates passes with f = 1.

The deeper cause is geometric. A curved valley bends diagonally across the axes. Every axis sample climbs the walls, so the test passes, while the direction that actually descends mixes coordinates. Tightening T would not help: it is already near the rounding noise of samples, and the tolerance was calibrated so that runs that do reach their minimum never fail. More restarts do not help either, because the quasi-Newton and Powell runs stall in exactly these valleys. What is missing is a second-order look.

So I am adding a Newton check after the first-order test. It builds a difference gradient and a difference Hessian at the end point. The Hessian step grows when its second difference is lost in the rounding of f, and steps are bounded below by roundings of the coordinate and above by 1 % of the box. From that model it tries Levenberg-damped steps (H + mu D)p = -g for mu = 0, then 1e-8 up to 1e4. Coordinates at a face where g points outward stay fixed, and the step is clipped into the box. A step counts only if it lowers f by more than T_N = max(1e-3, |f|)(10 eps + 64 DBL_EPSILON), and a step that gains is then doubled while that keeps gaining. The check repeats from the new point, at most 50 Newton steps.

No sampling-noise margin is needed, since a step must truly lower f. The 1e-3 floor leaves near-zero minima alone, and a point where no step gains is left bit for bit unchanged. If the polish moves the point, the first-order test runs again there. The last model's Hessian must also be positive definite there. This catches Newton settling at singular points, such as merged model terms like Lanczos3. Coordinates whose gradient and Hessian row are exactly 0 are excluded from that definiteness test. A polish still gaining when it hits its step limit fails.

The plateau rule becomes per coordinate: any coordinate whose samples all equal f fails the quasi-Newton test. The code moves out of ClimbSolve.cpp into its own source file, together with EndTestTolerance, NewtonPolish and PassesEndTest. Clamp01 becomes a shared climb_internal helper, and the now unused includes go. OuterLoop calls PassesEndTest after the first-order verdict, or after the restarts run out.

SolveQuasiNewton calls PassesEndTest too, but not when the run was cancelled or capped. If the covariance cache was seeded at the end point and the polish gained no more than the first-order tolerance, cachePoint moves with the point. The header comments on accuracy, the end test and the error conditions must all describe the two parts.

Tests should pin down three things. First, flat curved valleys in several box widths: every method either ends within the first-order tolerance of the minimum value or raises the error. Second, the single-coordinate saturation case, which must now fail. Third, the seeded covariance, which must still match after a Newton step moves the point.